The UI wording in the Windows front end is scattered as literals across several files: error prompts like "Cannot load" and "Cannot list", menu items, tab names and button captions. Gather it into one shared place so the phrases stay consistent between windows and can be checked or changed in one spot.

In this file, Form27::Dir1_Change prefixes its error prompt with the literal "Cannot list ", and LoadAndIdentify uses "Cannot load ". The startup code in Run builds the same "Cannot load " prefix on its own, so the two can drift apart. Other windows hard-code their own captions in the same way: the context menu, the new-disk dialog title, the contents window tabs and its buttons. I'll put these texts in a presentation-level header, present/texts.h, and include it here. Then I swap the literals for present::kCannotList and present::kCannotLoad. That keeps the conversion to wide strings at the Win32 edge and leaves the wording testable without a window.

The prefixes must keep their trailing space so the messages still read the same. The "Error" caption stays as it is for now. In the context menu, the item IDs come from the table's size. So the range check and the new-disk ID have to follow the table rather than the fixed 1–5. A test should pin the exact prefix strings and check that each menu entry maps to the right tab and extract flag.